The bound-key behaviour test defines its own private adapter so that a script-library behaviour can be handed to an object as an IBehavior. That bridge between objects and script behaviours is really part of the object library. Keeping a hand-written copy inside a test means every test or caller that needs it must write it again, and the copies can drift apart. The test should use one shared, reusable adapter from the objects side instead, so the test checks the real bridge rather than a private copy.

Right now the test declares a local ScriptBehavior class that implements IBehavior around a Behavior. getName returns the behaviour's name. messageNames collects the keys of messageHandlers. hasFunction checks functionHandlers. callMessage runs the matching message handler with the object and the args RawStore. callFunction runs the matching function handler with only the object and ignores the BehaviorArgument. The test then checks that messageNames comes out as hover, jump, land. That order comes from how messageHandlers is keyed, which is probably a sorted map.

I am moving this adapter into the objects library as a class template, ScriptBehavior, in objects/ObjectScriptBehavior.h, templated on the behaviour type. Making it generic keeps the objects library from depending on this particular script library's Behavior. It only assumes the type has a name constructor, a name member, and the two handler maps whose handlers expose Execute. In the test, a short alias, JumperBehavior = ScriptBehavior<Behavior>, keeps the call site readable.

The shared template needs to behave exactly like the local class did. Messages or functions with no handler are silently ignored. messageNames keeps the map's iteration order. callFunction still drops the BehaviorArgument unless the header chooses to pass it on, and that needs a look when I write the header. The build setup has to let this test reach the new header. The existing assertions on messageNames, and on the printed hover and land output when a bound key fires, should stay unchanged and now exercise the shared adapter.